The trade search keeps only the five best candidates of each kind, ranked purely by rating. For a kind whose candidates all rate the same, such as unrated kinds where every candidate rates 0, the first five found fill the result. OK candidates found later, meaning those that passed every check, are dropped. Unrated searches even stop looking once five candidates are kept. As a result "only best trades" often has nothing to show for such kinds even though OK trades exist. Candidates that pass every check should be kept ahead of those that do not, whatever their rating.

Today the collector ranks a kept candidate by its rating alone. A NaN rating ranks last, and among equal ratings the earlier-found candidate stays ahead, because a later one only passes with a strictly higher rank. `wouldRank` compares the new rank against `m_order.back().rank`, and `slotFor` inserts before the first kept candidate with a lower rank. `isSettled` declares an unrated search finished as soon as `m_order` holds five entries. So for an unrated kind the first five candidates win, and the search stops before it ever sees a later OK candidate. The isOK mark on the trade is never looked at.

The fix is to make the OK mark the primary key of the ranking and the rating the secondary key. I considered folding OK into the rating itself, for example by adding a large bonus. That would distort the numeric rank and interact badly with the NaN-to-negative-infinity mapping. A separate flag in the ranking record is cleaner. I'll move the `Ranked` struct earlier in the private section so `rankOf` can return it, and give it `isOk` and an `outranks` comparison: if the OK marks differ, the OK one wins; otherwise the higher rank wins. Because `outranks` is strict, found order is still preserved among equals. `rankOf` becomes a function of rating and OK and returns a `Ranked` with slot 0, which `slotFor` then fills in.

`offer`, `offerDeferred` and `wouldRank` all need the OK mark as a parameter, so every generator call site has to pass it. Those call sites probably need a look across the strategies, since some may compute isOK late. `add` reads it from `trade.isOK`, treating a missing value as not OK. While I'm in `offer` I'll check `wouldRank` before `accept`, so a candidate that cannot rank is not recorded as a duplicate key. I believe that also avoids doing the key bookkeeping for rejected candidates, though I should confirm `accept`'s side effects are only that recording.

`isSettled` for an unrated kind must now require that the last kept candidate is OK. Five non-OK candidates still leave room for an OK one. Once the fifth-ranked candidate is OK, every earlier one is OK too, because OK sorts first, and any later candidate, whether rated 0 or not OK, cannot strictly outrank it. If fewer than five OK candidates exist, the unrated search now walks every candidate instead of stopping early. That costs some time but is the point of the change. The header comments on the class, the constructor and the offer methods should describe the new ordering.

Edge cases: a NaN-rated OK candidate still beats any non-OK candidate. Among OK candidates it ranks last. In KeepAll mode nothing changes, since `wouldRank` is always true there.

Tests should pin down the following. In a rated search, OK candidates come first even with lower ratings, in rating then found order, followed by the best non-OK ones. `wouldRank(0, true)` is true once five non-OK candidates are held, while `wouldRank` with an equal rating and no OK mark stays false. An unrated search is not settled after five non-OK candidates, only after five OK ones. At the strategy level, an unrated kind with six OK strikes stops after the fifth OK one; with one OK strike it scans all options and keeps the OK one first, then the earliest others; with none it keeps the first five after looking at everything. Most existing tests just need the extra argument, but the tests of an unrated search stopping once five are kept must now keep OK candidates.